Messages that JACK and ALSA print (errors, warnings, info) are fanned out to registered listeners right away, on whichever thread the library happens to write from. Anything said before a listener is registered is lost, and the listener code, which probably drives Qt objects, runs on JACK's or ALSA's own threads. I want every library message from startup onward to be kept until the application is ready to show it, and then handed over in batches on the thread of a chosen Qt object. The startup messages are often the ones that explain why audio or MIDI fails.

Today the first call to `LibraryMessages::listen` installs the JACK error and info functions and, on Linux, the ALSA error handler. It stores the callback in a map keyed by an increasing id. `deliver` splits the text into lines, drops trailing `\r` and blank lines, and calls every listener in a copy of that map, all under a recursive mutex. The recursion is there only so a listener that makes a library speak again does not deadlock. Two things follow. Nothing is installed or kept until someone listens, so early output disappears. And each listener runs synchronously on the library's thread, which is the wrong place for anything touching Qt.

I will replace the listener registry with a single owning object built against a `QObject` context. Its constructor installs the hooks once and registers itself as the one receiver in a process-wide slot. That slot is never destroyed, as before, because JACK writes from its destructors late at exit. `deliver` only appends lines to a buffer under the object's own mutex. On the first line it posts one queued call to the context; any lines that arrive before that call runs are added to the same buffer rather than posting again. When the queued call runs, it swaps the buffer out and hands the whole batch to a sink. Until a sink is set, lines stay in the buffer. Setting the sink flushes at once, so startup output arrives in order. I considered keeping the listener map and only marshalling inside each listener. That pushes the thread hop onto every caller and still loses early lines, so it is the wrong shape.

Locking needs care. The global slot's mutex can become a plain mutex, because the sink is now called outside both locks and never from inside `deliver`, so a sink that makes a library speak re-enters without deadlock. The destructor clears the slot under that same lock, and only if the slot still points at this object, so replacing an old instance with a new one does not disconnect the new one. If the context dies first, Qt drops the queued call unrun; the object has to be destroyed along with its context, and the service that owns it needs a look to make sure it is. The sink member itself is not guarded, so it must only be set on the context's thread.

Elsewhere, the header needs the new members and the sink type, and `<mutex>` has to come in through it now that the `<map>` and `<mutex>` includes leave this file. Every caller of `listen` and `stopListening` has to move to the new form. In the spare JACK clients, `take` moves into the header as a single template that picks the input or output future with `if constexpr`, replacing the two separate specialisations.

Tests should check that lines delivered before a sink exists arrive in order once it is set. They should check that several deliveries before the event loop runs produce one batch, and that blank lines and `\r` are dropped. Delivery from a foreign thread should reach the sink on the context's thread. After the object is destroyed, `deliver` should do nothing.